AddVoiceViewController makes several members public only so that tests can reach them. These are the close button accessor, the time-label formatting helper and the two temporary-file path helpers. Nothing in the app needs them, so the class's real public surface is wider than it should be, and production code could start to depend on them. They should be private to the controller. The voice memo tests still need to read the formatted time, the recording and output paths, and to tap the close button, and they should keep checking exactly what they check today.

Today AddVoiceViewController declares btnClose() in its public accessor block next to labelTime(), micView(), btnNext() and indicator(). The static helpers timeText(float), recordingPath() and outputPath() also sit in the public section, just above the private block. That private block already names AddVoiceViewControllerTestAccess as a friend, and the tests already use it for isTimerRunning(). So the project already has a pattern for test-only access, and these four members are the ones that never went through it.

The reason they are public is test convenience. The voice memo tests call AddVoiceViewController::timeText to check the label formatting, recordingPath() to read or seed the CAF file, and outputPath() as the target for exportAsset. They call voice->btnClose() to tap the close button. Other screens seem to get the same cleanup, since other tests now reach through ListTableViewControllerTestAccess, HistoryTableViewCellTestAccess and ZUMIAppDelegateTestAccess. So this is part of a broader tightening rather than a one-off.

I'll move btnClose(), timeText, recordingPath and outputPath below the existing private: label, beside isTimerRunning. Then I'll route every test call through AddVoiceViewControllerTestAccess. One alternative is a separate test-only header or a compile-time define that keeps them public in test builds. That would add a second mechanism when the friend class already exists and other controllers are moving to the same approach. Another is to drop the tests of timeText and the paths entirely. That would lose real coverage: the truncation cases (0.99 gives "00:00", 149.99 gives "02:29") and the wrap at 3600 giving "00:00" are exactly the behaviour worth pinning.

I'm leaving btnNext(), labelTime(), micView() and indicator() public, along with exportAsset and nextStage. The tests still use voice->btnNext(), voice->labelTime() and voice->exportAsset(...), and those may have non-test callers. I haven't checked whether any of them are test-only. That is worth a look later, but it is out of scope here. The constants kTimerInterval and kMaxRecordingSeconds stay where they are, after the moved helpers in the private section.

The test access class probably needs forwarding statics for timeText, recordingPath and outputPath, plus a btnClose taking the controller by reference, shaped like the existing isTimerRunning(*voice). I still need to look at where AddVoiceViewControllerTestAccess is defined, probably the shared AppTestAccess header the other test files include, and add those members there. I should also search the app sources for any non-test caller of btnClose() or the static helpers. If something inside the controller's own translation unit uses them, that still works, but an outside caller would now fail to compile and would need its own route.

On tests, the goal is that behaviour is unchanged, so the existing assertions are the spec. The truncation table still holds. The live label stays between "00:01" and the text for the recorder's elapsed time. At the 150-second limit the recording file still holds at least 150 × kRate frames. Closing the screen still stops the recorder and deletes recordedFile.caf. With no microphone, the close button still dismisses the screen and leaves no adding context. A failed export of an empty CAF to the output path still shows the save failure. If all of this compiles and passes through the access class, the visibility change is purely structural.